The source layout in the Jet-reading code and its neighbours is inconsistent and hard to read. Some switches put each case and its return on one line, trailing comments are padded with extra spaces, and some error-message lines run far past the width the rest of the code keeps to. Other files have the same problem. I want these files laid out in one uniform style, the one the project's formatter produces, so that later reviews show only real changes. Behaviour, message texts, enum order and test expectations must stay exactly as they are.

Right now the two switches near the top of the Jet-reading file, typeOf and fixedSize, put each case label and its return on the same line. typeOf maps MDB_BOOL, MDB_TEXT, MDB_NUMERIC and the rest onto JetFile::Type. fixedSize gives the byte width of the fixed-size types. The comments after OffsetMask and TdefLastNumber are padded with extra spaces to line them up. In the JetFile constructor, two of the throws build a long Russian message on a single line that runs well past the width the other code keeps to. The header has the same problem: the JetFile::Type enum is wrapped by hand across two lines with a continuation indent.

This is not a bug in behaviour. The code was formatted by hand, and nothing enforces one style. Because of that, any later edit that runs the formatter over these files would mix a large layout change into a small logical one. I would rather pay that cost once, in a change that does nothing but reformat.

I am running the formatter over the affected files rather than fixing the lines by hand. In the switches, each return moves onto its own line under its case label. The grouped labels in fixedSize stay stacked above their shared return: Long with Single, and Currency, Double and DateTime together. The trailing comments lose their padding and keep a single space. In the long throws, the call to AppError breaks after its opening parenthesis. Each string literal moves whole onto the next line rather than being cut into pieces. The enum gets one enumerator per line.

The thing to watch is that nothing changes beyond whitespace. The error texts matter most. Tests compare dialog texts word for word, for example the count of rows read in the items table. The Jet messages in the constructor should come out character for character the same. I will check that every literal is unbroken, or, where it was already split into adjacent literals, that it joins back to the same text. The enum must keep its order and its members, Boolean through Other. The switches must keep every label and every fall-through grouping. One wrong merge there would change what fixedSize returns for Long or DateTime.

The same pass goes through the other files that break the width: the item row store's cell accessors and its "list too large" throw, and the conversion code's insert statement, notes and sqlite_sequence calls. It also covers the offer routine and its syncFolder helper, and the startup test's data rows and QCOMPARE. I reformat all of them at once so the codebase ends up in one consistent state. Whether there is a formatter configuration every developer picks up still needs a look, so that the style holds after this.

Because nothing observable changes, no new test is needed. What should be pinned down is that the project builds and that the existing tests pass without any edit to their expected values. That covers the startup test with its confirmation text and the "unreadable file" row with its message. Running the formatter again over these files should report no differences, which shows the layout is stable and not a one-off.